Right now the running first instance only releases its single-instance lock and socket when it is destroyed. We need a way for it to step aside while still alive, so another process can take over as the instance. We also need to tell afterwards whether that process has actually taken the lock.

Today SingleInstanceGuard does everything in its destructor. It shuts down listen_fd_ to wake the listener's accept, joins listener_, unlinks the socket, then closes both descriptors. Closing lock_fd_ is the only thing that releases the lock, so nothing else can become the instance until this object dies. I want a give_up() that does the first part of that teardown while keeping the descriptors open. The order matters: unlink the socket before releasing the lock with flock(LOCK_UN), because the next holder creates its own socket at the same path and must not have it deleted under it. give_up() joins the listener, so calling it from the listener thread would throw. It also runs only once, which is what given_up_ tracks. The destructor then calls it only if it hasn't run, and still closes the fds.

Because the lock file stays open, taken_by_another() can probe with a non-blocking exclusive flock. If the probe succeeds, it releases the lock again at once and returns false. If it fails with EWOULDBLOCK, someone else holds the lock. A test should check that after give_up() a second process can acquire the lock and make its socket, that taken_by_another() reports it, and that destroying the guard afterwards does not unlink the new holder's socket.